The frame function that draws the scene is one long inline sequence. It binds framebuffers, sets viewports and clears, and starts and stops the GPU timer around each stage. That makes the order of the stages hard to read and easy to break. Each stage of the frame (shadows, scene, sky, volumetric light, composite, overlay) should set up its own target and timing, so the frame becomes a short list of stage calls. A second problem is that light uniforms are uploaded by two hand-written copies of the same field-by-field code, and they should not drift apart. The picture on screen must stay the same.

In the forward pass today, `setNearLights` loops over the light list and builds strings of the form "nearLight[" plus the index. It then sets the attenuation terms, diffuse and specular colour, position, `near_far` and `mLightID` one call at a time. The lights module has a near-twin, `setLightUniforms`, which does the same for "pointLight[" and also sets ambient colour, `mTau`, `mPhi` and `mNrSamples`. Both copies have to change whenever the light struct changes. The uniform code also sits beside world-side light placement, which is the wrong home for it. I want one uniform writer that takes the array name and index, in its own render-side unit, and `setNearLights` reduces to a loop that calls it with "nearLight". One open question is whether the shared writer also sends ambient, tau, phi and sample count to the near-light array. If it does, the near-light shader struct may lack those members. GL probably ignores a missing location, but I still need to check whether our `Shader` setters complain about it.

The other need is the scene stage itself. `drawScene` already takes a `ForwardPassContext`, but the target setup around it lives in the caller. The new scene stage function does that setup here. It sets the polygon mode from an int the caller passes, begins the Scene timer, binds the default framebuffer and then `renderer.sceneFramebuffer`, sets the viewport to `settings.width` by `settings.height`, clears colour and depth, draws, and ends the timer. The sky stage restores `GL_FILL`, so wireframe mode spans scene and sky and the two must run in that order.

The stage does not set a clear colour, so the scene clears with whatever colour was last set. The shadow stage sets one and the composite stage sets white. The frame's call order therefore has to match today's sequence exactly, or the background changes. I could move all of this into the renderer as one big function, but putting each stage next to its draw code keeps the GL state each stage needs in one place.

The includes follow the module moves: gl, settings and toggles come from core, lights come from world, and renderer, pass_timer and light_uniforms come from render. Once the other stages exist, the frame caller needs updating to call them. A test should confirm that the shared writer produces the same uniform names as before for index 0 and a later index. It should also check that every begin on the pass timer is paired with an end for its own pass, and that the stages run in the expected order.